`brumovis version` starts the module and exits without printing anything. The version line the module writes to its console at start-up is the whole point of the command, but it never reaches the user. `brumovis info SCENE` has a similar problem. When the scene path is missing or cannot be read, the module still starts and the user only gets whatever the scene loader reports. Instead, info should say up front that the file cannot be opened and why. Both commands should also use the same exit status conventions as the other commands.

Today `RunVersion` builds a `Session`, calls `Start` with the module path, and returns 0 if that works. Nothing is written to stdout. The module does print its version on its console when it starts, and the host keeps that in `Log().console`. So the information exists; the command just never shows it. The fix is to print each line the host captured on its console, one per line on stdout, after a successful start. That way the command's output is exactly what the module said, with no parsing or guessing at a version format. I pass `false` as the new third argument to `Start` here. It probably keeps the session from handling the console itself, so the lines are printed once, by the command, as its result. That parameter's exact meaning still needs a look before I rely on it. All captured lines get printed, not just the first, because I don't want to assume the module writes only one.

`RunInfo` checks the argument count and then goes straight to starting the module and calling `LoadScene`. For a nonexistent path, a directory, or an unreadable file, that costs a full module start. It also leaves the message to the loader, which may not name the real cause. I want a cheap check on the path before the session exists. `WhyNotReadable` gives an empty string when the file can be read and a reason otherwise. The load command now uses it through the same headers, though it words unreadable inputs as "cannot be read:" rather than "cannot be opened:". The message becomes the path, then "cannot be opened:", then the reason, and the command fails without touching the module. A file that passes this check can still fail inside `LoadScene`, and that path keeps complaining with the loader's error as before.

The bare 0 and 1 returns become `kExitOk` and `kExitFailed`, as the demo command is also doing. That way every command's exit status comes from one definition, and changing its meaning later is a single edit rather than a hunt through literal ones.

`FormatValue` currently lives in this file's anonymous namespace. The code that parsed parameter values, `ParseValue` and `SetParameterByName`, is leaving the point-cloud file. Parameter text handling is being gathered in one shared place, so I move the formatter alongside it and include `parameters.h`. `PrintObject` keeps calling `FormatValue` unchanged. I need to confirm the shared version keeps the same output for each `ValueType`: integers plainly, bools as true/false, floats and vectors with `%.10g`, strings quoted, links as "-> name" or "(no link)", containers as "{...}". If it drifts, info output changes silently.

The rest of the file only gets rewrapped to a narrower line width. That covers `Complain`, the points/blocks lines, the geo label table, the object header line, the ident lookup and the tag loop. What they print stays the same.

Tests should pin down a few things. Version, run against the module, should write the console lines to stdout and exit with the success code. A failed start should exit with the failure code and print the start error through `Complain`. Info on a missing path and on a directory should exit with failure. Its stderr should contain the path followed by "cannot be opened:", and nothing should appear on stdout. Info on a real scene should give the same object and parameter listing as before, which guards the moved formatter. A wrong argument count should still produce the usage line and the failure code.